When the last serial adapter is unplugged, udev removes /dev/serial/by-id, and the port watcher stops noticing arrivals for the rest of the run. Plugging an adapter back in then starts no session. The watcher should pick up the directory again when it returns and report the new ports as before.

In PortWatch::handle, an event whose wd is not in m_watches is ignored, and so is any event with len 0. When a watched directory is deleted, the kernel drops the watch and sends IN_IGNORED with no name. The current code discards it, so the stale entry stays in m_watches and nothing watches that path again. The fix is to catch IN_IGNORED before the len check and erase the entry. I take a copy of the Watch first because the erase invalidates the iterator. Then I call watch() again, with the same retry flag used for a missing directory: once for the ports index, if there is one, and once for each awaited index. That way the watcher falls back to waiting on the parent, the same path it already takes when by-id is absent at startup.

Errors from these re-arms are thrown away, because a failure here should not break handling of other events. Separately, ports named on the command line have to be claimed on the watch, so a device that reappears under one of its names does not start a second session. A test should remove by-id, check that no arrivals come, then recreate the directory with a new link and expect that link to be reported.